Integer-to-text conversion is slower than it needs to be: the digit count is worked out first, then the digits are written one pair at a time from the end. Integer and float output are common and this cost adds up. The text must stay byte-identical to std::to_chars.

Right now put_uint calls decimal_digit_count and then put_decimal_digits, which fills backwards from the end. digits_of in the float path does the same two steps. The plan is to write eight digits at a time with word arithmetic. A value below 10^8 is split by reciprocal multiplication into 32-bit halves, then 16-bit quarters, then bytes. That gives eight digit bytes with the first digit in the lowest byte, the same for every value and with no branch on length. Leading zeros are the low zero bytes. A marker bit at byte 7 keeps at least one digit, so 0 prints as "0". The whole word is shifted down and stored with one 8-byte memcpy. Values below 10^16 are handled as a high part and a full eight-digit low part. This only works on little-endian targets, and larger values keep the old path. Because of the 8-byte store, put_uint may now write past the end of its text, so the comment has to say this. I should check that every caller really has kIntTextMax bytes of room. digits_of can take its count from put_uint's return value.

The multiply-and-mask constants are easy to get wrong at lane edges, and random inputs rarely hit short numbers. The test should check every value below 10000, which covers one full 16-bit lane pair. It should also sweep across the range up to 10^8 with a prime step, and across 10^8 up to 10^16, the two-word joins, starting at 99999999. All of these are compared against std::to_chars.